The shell (the GTK/WebKit window, app commands and startup code) depends directly on the application context: it stores the whole ApplicationContext, reads its package info, semver and window-icon fields, and calls its access-check function. This ties the shell to the context layer's layout and stops it from being built or reused without that layer. The shell should depend only on its own plain configuration. That configuration holds the identifier, product name, name, version and version numbers, windows, icon, asset provider and an optional authorizer. The application context should be turned into it at build time. Window behaviour, app command answers and permission refusals must stay as they are.

Today Core holds a context::ApplicationContext named ctx, and the shell code reaches into it everywhere. The scheme handler calls ctx.assets. Automation reads ctx.product_name and ctx.package.semver. create_window takes a context::WindowConfig and uses ctx.default_window_icon. The app commands answer from ctx.package.name, ctx.package.version and ctx.identifier. dispatch_call calls the std::function ctx.authorize. Builder::build validates and moves the whole context into place. AppHandle::context() also hands that context back out. The shell therefore has to know the context's nesting, such as package.semver, and the dependency points the wrong way.

I plan to give the shell its own Config, with flat fields that mirror only what it reads. WindowConfig moves into the shell, and context keeps a using alias so the existing reader and defaults keep compiling. Semver is copied into a plain version_numbers triple, so the shell no longer depends on the updater's semver type. The access check becomes an abstract shell::Authorizer held through a shared_ptr. A small ContextAuthorizer on the context side wraps the AccessCheck, and shell_config() does the translation. Because it is only created when ctx.authorize is set, a null authorizer keeps the current meaning of "no check". I prefer this to giving the shell the std::function type directly: the interface belongs to the shell, and the context side adapts to it. AppHandle::context() goes away, so any plugin code that calls it still needs a look. Callers of Builder::build must now pass shell_config(ctx).

In this file the change is mechanical: ctx becomes config, the window parameter type becomes the shell WindowConfig, the icon comes from config.icon, and the version comes from config.version_numbers. The icon pixels are still borrowed without a copy, so config.icon must outlive the window, and it does because Core owns the config. Tests should check that shell_config copies every field, including major, minor and patch. They should also check that a refusing AccessCheck still rejects a plugin call with its message, and that a context without authorize leaves calls unchecked.